Several CLI tests repeat the same logic for building an argument list per mode. A normal run and "--check" take an input and an output, while "--dump" and "--lines" take only the input. Each copy gets this slightly differently: one test drops the output only for "--dump". I want the rule stated once and shared, so the mode loops stay short and agree with each other.

Right now each mode loop assembles its arguments by hand. It starts with "--db" and the database, pushes the mode if it is non-empty, then the input file, then conditionally "out.iso". The Marc-8 test omits the output for "--dump" and "--lines". The PDF test omits it only for "--dump", which is harmless there because it never runs "--lines". The input-edges test elsewhere lists two literal vectors. So the rule "dump and lines write to standard output, so they get no output path" exists in several slightly different forms.

I'll add a small helper, inMode, to the shared test header. It takes the mode and a full argument list ending in the input and an output. For "--dump" and "--lines" it drops the last element, and for any non-empty mode it puts the mode first. Putting the mode at the front, before "--db", is a small change from the old order, where it followed the db pair. That only works if the CLI's option parsing accepts the mode in either place, which I need to check. Every caller then writes the run form once, e.g. {"--db", db, c.file, "out.iso"}. The assertions stay as they are, including that "out.iso" is never created and the report file is absent, so the tests still check the same behaviour.